Loading, merging and saving a channel list currently works only by first setting workspace.settings.current_file and then calling the operation. That hidden hand-off is easy to get wrong and leaves a stray setting behind. Callers such as scripts, tests and helpers should be able to say directly which file an operation works on, so each call stands on its own.

Today LoadThisFile, MergeThisFile and SaveThisFile take no file name and read the target path from workspace.settings.current_file. Every caller therefore assigns that field and then calls the operation. In this file that happens in LoadFile, in MergeFile, in LoadAndSave (which reassigns the field to the output name after loading), and in SaveAndSplit, which saves twice, once to saved.txt and once to the bare "saved" name. The field carries state from one call to the next. A missed reassignment quietly points at the wrong file, and the last name used outlives the operation that needed it.

I am changing the operations to take the file name as an explicit argument and dropping the assignments here. In SaveThisFile the name goes between the workspace and the Button. I am passing names rather than keeping the setting and wrapping it, so the dependency shows in the signature. Every other caller has to move to the new form as well: the script commands, the pipeline phases and the converter and save tests, plus WriteChannelList, which also took its text form through settings. I still need to check whether anything still reads current_file afterwards, such as the split functions SaveAndSplit calls next. Existing save/load round-trip tests should keep passing once moved to the new form, which pins down that behaviour is the same.